The field dialogs can't be finished from the keyboard. Return on a focused OK or Cancel button does nothing. Nothing closes the dialog with OK's checks, whatever control has the focus. OK and Cancel appear in a fixed order instead of the desktop's own order.

A name hint from an earlier opening can also still be showing when the dialog is reopened. Keyboard users need these dialogs to behave like the rest of the desktop.

FieldDialog's keyPressEvent ignores Return and Enter outright, so a stray Return never closes the dialog. That rule is worth keeping inside controls, and memos need plain Return anyway. The drawback is that Return on a focused button is lost as well. I'll leave keyPressEvent ignoring Return and have a focused button press itself on Return, the same as Space does. Making OK the default button would bring back the stray-Return closing. For "OK from anywhere" I'll add Ctrl+Return and Ctrl+Enter shortcuts in setUpFieldDialog. Each one clicks OK only if OK is enabled, so done() still runs the name checks, and a missing name keeps the dialog open.

setUpFieldDialog also hands both buttons to the shared button-placing helper with their accept and reject roles. showEvent hides the name hint before focusing the start of the Tab order. The class comments need to say all of this.

Tests should cover, for every field kind:
- Return on OK accepts and Return on Cancel rejects.
- Ctrl+Return works from every control, including the empty-name case.
- The button order is right under both GNOME and KDE.
- The hint is gone on every reopen.